Today the image burn's digest of what was sent only covers tree and image-file burns, and it is only kept on success. An image burnt to disc is never checked against the digest it was verified with beforehand. If the image file changes while the burn runs, the session still gets closed. The burn should digest exactly what it sends, with the checked kind (MD5 or SHA-256). It should refuse to close a changed image into a session and report that the image changed. It should also expose the sent digest and the byte count.

Right now TQCDBurner::SentDigest returns an optional 32-byte SHA-256 array. The cache thread only builds it when its DigestSent flag is set, which happens for tree mode or an image file. DeliverWriteDone stores it only when the outcome is Success and otherwise clears it to nullopt. The tree test also reflects this: it digests just the first 300 sectors. I want the sent digest to be a printed hex string. It should come from a running digest of whichever kind the user checked the image with, and it should sit next to a sent-byte count. Then the digest can be compared with the expected one before the close page goes out.

Trees and image files without an expected digest fall back to SHA-256, which their companion and a read-back use. Expected digests arrive in any case, so I lowercase them. The sent digest and byte count are reset to empty and 0 at the start of each burn, not per outcome, so a failed tree burn reads "". A sent byte count should cover the image only, with no padding. The tree test should compare against the whole expected image's SHA256Print and its full size. A burn-bench test should change the image tail during a held-back first write and expect "IMAGE CHANGED DURING BURN" with no close.